Callers that keep each answer's raw text from a reply must first read the body and then decode every answer through decode_each, only to throw the decoded values away. The aim is one pass that gives the same verdicts, including which answer failed and the usage of a reply refused as a whole, without building decoded answers that nobody uses.

Today a caller that stores raw answers has to call read() on the body and then decode_each() with the questions. decode_each() builds a Decoded value for every answer, and the caller then drops it. Only the model, the usage, the per-question fault and where each answer sits in the body are kept. I plan to add a single entry point, check(questions, body). On success it returns the model, the optional usage, and for each question either the Span of its answer in the body or its DecodeError. On refusal it returns the error together with the usage when that could be read, so accounting still sees the tokens. Its verdicts have to match read() followed by decode_each(): a body that does not read becomes Unreadable, and the faults that reject the whole reply are the same ones decode_each raises.

I am keeping check() in this header beside decode_each, and not giving it a flag, so that decoding keeps its own signature. The parser in the implementation file is being reworked alongside, and check() probably shares that path. Tests should run check() and read()+decode_each() on the same bodies and compare the outcomes. They should cover spans that slice out the exact answer text, per-answer faults next to good answers, unreadable bodies, and usage carried on a refusal. Tag questions that map to several wire questions need particular care so that each answer's index lines up with the right question.